Several test sources no longer match the project's formatting style. Long assertion messages, test-row data and argument lists are wrapped by hand in ways the formatter would not produce, some lines run past the line limit, and trailing comments on neighbouring lines are not aligned. Whenever someone runs the formatter over the tests, these unrelated whitespace edits get pulled into their work. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later edits stay focused and reviewable.

In the base-graphic tests, the bounds check in anchorPathGeometry passes a long condition and a QStringLiteral message to QVERIFY2, hand-wrapped so the message runs on in one long line. The "far second points" data row in pathAnchorsFromNearbyPoints_data puts all of the row's data on one overlong line after the newRow call. In copyItemStateCopiesGraphicChildren, the QGraphicsRectItem and QGraphicsLineItem lines each carry a trailing comment, and the comments do not line up. The canvas-view, recording-thread, shared-widgets and media-panel tests show the same kind of drift: a one-line struct, a one-line member function, `template <class Slider>` with a space, chained `.arg()` calls packed onto a line, and overlong initialiser lists.

The cause is that these tests were written or edited without running the configured formatter, so they follow personal taste rather than the project style. I don't want to restyle by hand, because hand edits would just create a third style. I'd rather run the formatter over the test sources and take what it produces. That is why some of the results look odd at first glance. One QVERIFY2 has its opening parenthesis on its own line and its arguments indented under it. A wrapped `.arg()` chain puts one call per line. The rect-item line gains extra spaces so its comment lines up with the one on the next line. I keep all of these as the formatter emits them, so that running it again changes nothing.

Everything here must stay whitespace-only. Tokens must be identical: the same QVERIFY2 conditions, the same messages, the same data-row values and column order, the same tolerances such as 1e-4. The comments must keep their wording, since they explain intent, for example that the rect item is not a graphic and so is not copied. I'll check each wrapped expression for unchanged operator grouping, mainly the `&&` chain in the bounds check, even though only line breaks move.

No new test is needed. The proof is that the tests still compile and give the same results as before. A second formatter run over the test directory should produce no further edits, which shows the files now sit at the formatter's fixed point.